The test that checks a train stays put when its destination isn't free is weaker than it looks. For the shunting route, it occupies only one cell of a destination track that spans more than one cell, so part of the track stays free and the scenario doesn't really hold. The first two cases also expect the start track to be called "Abstellgleis Nr. 1", which probably no longer matches the layout's name for that siding. The test should block or clear the whole destination track and expect the correct start track name.

Right now trainWithoutFreeDestinationStays fetches a single destinationCell per row. It either blanks that cell's "Art" to a space, leaving only plain track, or puts the occupying train (kGoods) on it. For route 10 the destination track covers cells 704 and 705. Occupying only 704 leaves 705 open, so the row may not test an occupied destination. The first two rows expect "Abstellgleis Nr. 1" as the start track. The siding the route 8 train starts on should probably be "Abstellgleis Drehscheibe Nr. 1", which I still need to confirm against the fixture layout.

I'll turn the column into a list of every cell on the destination track and apply the same treatment to each one in a loop. I could instead teach Fixture to fill a whole track by name. But that would push track-shape knowledge into the fixture for one test, and an explicit cell list keeps each row readable. I keep a destinationCell equal to the list's first entry, because the later checks read the label from one cell via f.label. For the single-cell siding rows, behaviour stays the same. Every row must supply a non-empty list, since first() on an empty list is invalid. I should also check that calling putTrain with kGoods on two adjacent cells still reads as one occupied track, not two separate trains that change what the rest of the test expects. That needs a look at how putTrain and rowsHolding behave.

The test should confirm that, with the entire destination track either non-track or occupied, the shunter stays on its start track with the expected name. It should also confirm that the label and row counts of the destination are unchanged after the attempt.